When a formatted model file fails to copy because one of its lines cannot be read, the error message points at the wrong place. It names the line where the last record began, or gives no usable place at all. It should name the actual line that failed and say what a record line must hold, so the user can fix the file directly.

Today, when a formatted read fails in the Reader's error path, it sets IERR to -7326 and prints the I/O status. The only position kept in formatted_lines.last is the line the last record began on and the count of lines read. The transfer's error text is built from that position, so it cannot say which line the reader choked on. I want to record the line at the moment of failure. When the failing routine is the transfer (is_transfer(p)), I'll copy formatted_lines.read[at(k)] into the new unreadable field of TransferPosition. I'm doing it there, rather than inferring the line later from line or lines, because only the error path knows the read actually failed, and lines may not point at the bad line.

The edge case is stale state. clear_sequential_slot already zeroes read and named for the slot. It must now also reset last to a default TransferPosition, so an unreadable line from an earlier file cannot leak into the next file's message. Zero keeps meaning "none". A test should feed a formatted file with a garbled middle line and check that the message names that line number. It should then check that a following valid file, or an IEND-missing file, reports no stale unreadable line.